When the program falls behind the dongle and drops uplink frames, the Connect page must report the loss in the right place. Periodic advertising reports that belong to a sync should be noted in that sync's own text view, where they would have appeared. They should not show up on the scan table's missing-data label. The page should also react only to the scan reports it actually displays, not to every kind of droppable data. Other pages, such as the test modes' Rx count, need the same treatment. Without this, users cannot tell what they lost or where.

Today CConnectionWidget::onDropped returns early unless drop.kind is UplinkKind::Report. If the drop names a subject, it writes the notice into the matching sync's periodic text area. Otherwise it goes to the scan table's notice. The kind test is broader than what this page shows. The comment I'm revising in the UplinkKind header now says received data carries state too, such as the credits of an SDU, and that such drops are told to their own page through UplinkDrop. So drops of ISO data or L2CAP SDUs are real, and each is meant to be relayed to its own panel. A check on kind alone does not keep them off the Connect page, which shows only "Start Extended Scan" reports.

I'll filter on drop.idKey instead. I'll build the scan report ID from uplinkResultId(UplinkHeader::GapLayer, 0x02) shifted behind UplinkHeader::ResultType. I prefer that to a hex literal. ReceiveIsoDataId and ReceivedSduId are currently literals (0xDD060F, 0xDD040A), and I'll rewrite them the same way so all three read alike. That needs uplinkResultId available before anything else in the header. Today it sits between the UplinkKind comment and the class, so I'll move it above the comment and extend the comment with the note about received data. A per-kind check would need its own new category. The ID already says exactly which frame the page owns.

Next, the test. It needs to prove that periodic reports dropped for an open sync land in that sync's view and leave the scan's labelMissing empty. I'll open the rig and set up an advertiser with a periodic interval and an advertising SID. I'll scan, choose it, and sync by answering the modal, then check that periodicTextArea(0) exists. To force drops I'll set the reader's backlog byte limit to 0 and send Sent reports plus one last report in a single blocking write. I'll watch arrivals for that last frame and poll lastWatchedArrivalMs until it is non-negative or 30 seconds pass. After that I'll restore DefaultBacklogBytes so later frames are not lost.

The expected count is Sent + 1, since the watched last report is dropped too. The byte figure is that count times the tail size of "adv_data_response_data" in one report, from UplinkField::tailSize. I'm relying on every report carrying ten data bytes, so they all share one tail size. The exact sentence, "[N periodic advertising reports, B bytes are missing here: the program fell behind the dongle and dropped them.]", has to appear in the sync's area. Whether the reader counts the bytes this way still needs a check against its accounting.

The test-modes pages get a matching test, run over both LCP and IDT rows. There the backlog keeps only a few packets, so Rx must show exactly Kept. label_rxMissing must give the dropped count and bytes, where the byte size is a packet's size minus its data offset minus one, and edit_rxnum must match Kept. Both tests use the same pattern: hold the limit, wait on the watched arrival, and only then check the page.